The headers and sources do not follow one consistent layout. Long enum declarations are packed onto a few lines with hand-aligned continuations, some `using` aliases run past the line width, and elsewhere switch cases, short member functions and wrapped lambdas each have their own ad hoc style. Running the project's formatter therefore produces noisy, unrelated churn in every later change. I want the code brought to the formatter's output everywhere, with no change in behaviour or values, so that future reviews show only real edits and a formatting check can be enforced.

In this header, several enums are written with many enumerators per line: `TPermissionKind`, `TProcessFailedKind`, `TWebResourceContext` and `TWebErrorStatus`. Their continuation lines are aligned by hand under the opening brace. The `TCreateEnvironmentCompleted` alias is a single line that goes past the width the rest of the file respects. This is not what the formatter produces. Probably that is clang-format, given the style of the other files, though I still need to confirm which configuration the project uses. The formatter puts each enumerator on its own line with a two-space indent once the declaration no longer fits. It also breaks an over-long alias after the `=` and indents the continuation.

The cause is simple drift. These declarations do not match the tool's output. The same drift shows up in the code that uses these enums. `WebErrorStatusOf` and `LoadFailureText` put `case X: return ...;` on one line. `EscapeHtml` does the same with `break`. Some trivial `TCustomEdgeBrowser` members are spread over three lines, and the lambda passed to `CreateCoreWebView2Environment` is indented from the column of its opening parenthesis. So I reformat all of these files in one pass rather than only this header. Otherwise the next person to touch any of them inherits the diff noise.

I could add format-off markers around the enums to keep the compact layout, or loosen the formatter settings so short enums can stay packed. But those markers would spread, and a looser setting changes how everything else is formatted. Accepting the formatter's default output is the only choice that lets a check run cleanly over the whole tree. The explicit values I can see in this header are left exactly as they are: the ones in `TPermissionKind` and `TProcessFailedKind`, and the `= 0` on the first enumerator of each enum.

The main risk is the enums with implicit numbering. In `TWebResourceContext` and `TWebErrorStatus`, only the first enumerator has an explicit value, so every other value depends on its position. If the order changes, values shift silently, and these values probably have to match an external interface. So I must keep the sequence exactly as it is, from `Document` through `Other` and from `CertificateCommonNameIsIncorrect` through `UnexpectedError`. There is also a string in `BuildErrorPage` built from adjacent literals with a comment in the middle. Only the line break before the closing-anchor literal moves, and the comment and the concatenation stay the same.

No behaviour is meant to change, so the existing tests should pass unchanged. That includes anything that checks the `TWebErrorStatus` mapping in `WebErrorStatusOf` or the messages from `LoadFailureText`. A useful extra guard is a few compile-time assertions on a sample of the implicitly numbered enumerators, pinning their integer values. The other guard is a formatter dry-run in the build, so the tree stays in this state from now on.